The test that checks writing into a directory without write permission is skipped whenever the suite runs as root, and root is how it often runs in containers and CI. On those runs we never learn whether a read-only directory stops the write and keeps the old file. The test should run as root too, and its result should be decided by the directory's permissions, not by root's privileges. It should also confirm that no stray file is left behind in the directory. If an ordinary user's view cannot be set up, it should fail clearly instead of passing.

Today WriteIntoADirectoryWithoutWritePermission calls GTEST_SKIP when geteuid() is 0. Otherwise it sets the directory to 0555, expects WriteFileRefusingReadOnly to fail, restores 0755, and checks that the file still reads "content". Under root the permission check never decides anything, so the test has no meaning there and is dropped. That gap matters because root is a common way to run the suite.

My fix is to run the attempt in a forked child that, when the parent is root, drops to the nobody user (65534) before calling the body. Before forking, the parent chowns the directory and file to that user, so the child is the owner. The directory then refuses because its owner lacks write permission, not because some other user is barred. When the process is not root, the child just runs the body as the current user, who already owns the temp directory. I put this in a small helper, AsOrdinaryUser. It returns an optional<bool>: the body's result passed back through the exit status (1 for true, 0 for false), with 2 meaning the privilege drop failed. Abnormal termination, a failed fork or chown, and a waitpid error other than EINTR all give nullopt. The child only makes system calls and leaves through _exit, so forking from a threaded process, for example one with sanitizer threads, stays sound.

I considered dropping privileges in the test process itself, but that cannot be undone cleanly and would affect later tests. A fork isolates the change. In the child I call setgroups(0) before setresgid and setresuid, and then check geteuid() is no longer 0, so a partial drop counts as a failure rather than a false pass.

There is one edge case to guard against. If the child cannot even read or write the file, for example because the temp dir's parent is not traversable by nobody, then the write would fail for the wrong reason. So I first run a reachability probe in the child that checks access(path_, R_OK|W_OK), and assert it is true. I also restore the directory to 0755 before any ASSERT, so the fixture can clean up even when the test fails. A nullopt from the write attempt fails the test with a message rather than skipping it.

The test should pin down four things: the write returns false, the file still holds "content", the directory contains only page.html, and the file was reachable at all. The new headers this needs are grp.h for setgroups, sys/wait.h, cerrno, functional and optional.